Edits made in the module editor cannot be undone or redone. A user can change the master/slave choice, a scene value or group flag, a push-button function, a dim start, a second-function time or a relay output function, and a slip has to be fixed by hand. Each such edit should become one step that can be undone or redone. Clearing or resetting a whole table should also be a single step, with a readable name where it makes sense. When a step is undone or redone, the panel on screen and the master/slave indication should show the restored values right away.

Today ModuleView's Option1_Click and Option2_Click write the MasterSlot into the current image, set m_state.MasterFlag, and then tell Frame9 directly. Nothing records the before and after values. The editor frames work the same way: SceneFrame, PushButtonFrame, DimStartFrame, SecondTimeFrame and OutputFunctionsFrame each call set on an image straight from their handlers, so no history exists. I plan to wrap every user write in an EditScope built on m_state. On destruction it hands an EditStep to a callback, and each frame re-emits that step as its own edited signal. openPanel connects a frame's edited signal to ModuleView::edited, but only if the frame declares one. The if constexpr requires check means frames without the signal still compile. The alternative was to have ModuleView snapshot images around every handler, but ModuleView doesn't know which handler changed what, or when a multi-slot write like Command4's base table or clearAll's loop begins and ends.

The master choice goes into one chooseMaster(flag) with a named step. The Frame9 refresh moves to showMasterInEditor, called after the scope has closed so the step is complete first. The reverse direction is follow(step, undone). When masterBefore differs from masterAfter it updates m_column->showMaster and Frame9. It then passes the step only to the frame currently shown, since hidden frames re-read the image in open() anyway.

Each frame's follow must refill its widgets under a QSignalBlocker or the program-change scope. Otherwise the refill would fire change handlers that open new edit steps while an undo is running. PushButtonFrame's clear-all also has to restore its checkbox: checked and disabled when redone, unchecked and enabled when undone. Tests should cover: undoing a master flip restores both the flag and the indicator; undo and redo of a clear-all give one step with the right box state; a follow does not produce a new step.